DelayTask measures delays on the wall clock today, so a system-clock adjustment can make a delayed task run early or late by however far the clock stepped. Delays should be measured on a clock that only moves forward. A task must never run before its whole delay has passed, and never much after it. A zero delay should still run on the next drain and a negative delay should already be due. While a replay feed is driving time, delays should keep following the replayed time. This matters because timers, retries and periodic work all rely on DelayTask.

Right now DelayTask pushes BeijingNow() plus the milliseconds times kMillisecond, and RunDueDelayTasks drains against BeijingNow(). BeijingNow returns the replayed time while a feed replays history, and otherwise the system clock shifted to Beijing time. Outside replay, every due time and every drain reading comes from the wall clock. If that clock steps backwards, pending tasks wait longer than they should. If it steps forward, they fire before their delay has elapsed.

I want to keep the queue on the TimePoint scale. Replay already speaks that scale, and the heap, RunDue and the tests all work with it. So instead of storing raw nanoseconds, I fix one origin at load: SystemBeijingNow() minus MonotonicNanos()/100. Outside replay, the delay clock is that origin advanced by the steady clock. The wall clock then only sets where the scale starts, never how long a delay lasts. During replay, the replayed time is used for both the due time and the reading, as before. I add SystemBeijingNow so the origin always comes from the real system clock, even while a replay runs.

The awkward part is converting nanoseconds to 100 ns ticks. If both the due time and the reading are floored, a task can become due up to 99 ns before its delay has fully passed. The due time for a positive delay therefore has to round up, while the reading floors. That costs at most 99 ns of lateness. Zero and negative delays probably must not round up. Otherwise a zero-delay task pushed at a reading with sub-tick digits would miss the drain at that same reading. I keep the conversion in SteadyDue and SteadyNow, which take the origin and a reading, so the tests can feed them exact nanosecond values.

Several tests that bounded due times with BeijingNow need to move to the delay clock. Their upper bound needs +1 tick, because the due time rounds up. The self-rescheduling test should drain at the delay clock plus a second. The main-loop periodic test should measure the gaps between runs with MonotonicNanos, since that is the clock delays are now defined on.

The new test should pin down the rounding exactly. It runs pushed readings whose sub-tick digits are 0, 1, 50 and 99, with delays of -1, 0, 1 and 100 ms. For a positive delay, nothing is due 1 ns before the full delay has passed, and the task is due 99 ns after. For zero or negative delays, the task is due at the very reading it was pushed at.